A project file whose Link entries give folder paths pointing outside the effect folder is loaded as if those paths were fine. This covers parent-directory escapes, absolute paths and backslash paths. A later export then writes feature files wherever those paths lead. Such links should be ignored so that loading and exporting stay inside the effect folder.

Today createFeatureFromLink takes the link's path largely as given. When it is not copying from a source folder, the path names the feature's folder. Files are read from there and exported under that name. So "../../escape/", "/tmp/abs/", "a/../../x/" or "..\x/" reach outside the effect folder. I'll reject these in the branch that uses the path as-is. A small helper cleans the path with QDir::cleanPath and treats it as leaving the folder if it is absolute, contains a backslash, cleans to "..", or starts with "../". The link is skipped with a warning and returns nullptr. Checking the cleaned form catches "a/../../x/", which a plain prefix test would miss. Rejecting backslashes outright avoids platform-dependent separator handling.

The test adds a row to the broken-effect-files data with one link of each kind. Mixing a 2DSticker with a zorder and a Filter shows that the type doesn't matter. The existing brokenEffectFilesLoadEmpty then pins that none of these produce features. How callers treat a nullptr return probably needs a look too.